The Advanced Custom dialog still uses the toolkit's plain tooltips, at least on the undo key and the information icon beside the title. They look different from every other tooltip in the program, and the long explanation under the information icon is not held to the width limit we use elsewhere. In a narrow window it can also run past the window's edge. Every tooltip in the dialog, in both window sizes, should use the program's own tooltip box instead. The box should wrap within its usual width limit, stay inside the window and show the whole message.

Today the dialog's tests read `dialog->undoButton()->toolTip()` and expect "Undo" and then "Undo (no history)" once the history runs out. That means the undo key's text is set with `setToolTip`, so hovering it shows the toolkit's own tooltip rather than our `MyTooltip`. The information icon next to the title probably works the same way. The result is inconsistent styling and wrapping: a long explanation in a plain tooltip ignores the `ScreenScaling::instance().w(350)` limit our box honours, and nothing keeps it inside a 1024- or 800-wide window.

The fix is to give those widgets a `MyTooltip` and leave their `toolTip()` empty. Styling the toolkit's tooltip instead would not work, because our box already does things the plain one cannot. It sizes itself from the message's widest line, wraps, and closes or follows when a page scrolls. The tests then need a way to read a widget's message from its attached `MyTooltip`. I'll use `myTooltipMessage(widget)` from `view/common/my_tooltip.h` for that, and probably need to check it exists with that meaning. The undo assertions switch to it with the same two strings. A new test walks every child `QWidget` of the dialog and expects an empty `toolTip()`, printing the class name and the stray text when one fails. The dialog-keyboard test elsewhere does the same across the whole host window, including tab tooltips.

The undo key updates its message whenever the record changes, which can be many times a second while a band is dragged. `MyTooltip::setMessage` should therefore return early when the message is unchanged, so it does not keep re-laying-out a shown popup.

On the tooltip side, `boxSize` caps width at `w(350)`, and it should also cap at the child's window width so the box cannot be wider than the window. The height currently goes through `std::min(limit, …)`, which can cut off a long wrapped explanation. It should instead be the label's `heightForWidth` at the chosen width. Where there really is not enough room, the text should fall back to whole lines ending in an ellipsis, not a clipped label. The width must also never drop below 1.

The test should pin down what a user sees. It builds a `DialogBench` at each of 1024 and 800 wide, waits for the dialog to settle, and asserts that `infoIcon()` exists and is visible. It moves the mouse first to the window corner, so the enter event is fresh, then onto the icon's centre, and runs briefly. It then finds the `MyTooltip` as a direct child of the icon (the tooltip is parented to its widget) and asserts `isShowing()`. On the popup label it checks that:
- the text begins "You can register preset sound modes";
- the box geometry lies inside the window's rect, reporting position and size on failure;
- the width is at most `w(350)`;
- the height is at least two line spacings, proving it wrapped;
- the text equals `myTooltipMessage(info)`, so nothing was truncated.